The QPREDU exchange steps for large equality sets make one pass over each target column per step. Each column needs several pivot columns' contributions, so it is re-read once per step. The steps should be able to run several to a pass, and every array must come out bitwise identical to single steps.

Today the header offers add_scaled_twice and add_scaled_four. Both read one source x and update up to four targets in one pass over x. The grouped elimination needs the opposite shape: one target column y taking up to four scaled source columns in one pass over y. To stay bitwise equal to one step at a time, each element has to be updated in the exact order the single steps would use, with each term rounded in turn. So I add a kernel that applies x[q][b]*s[q] to y[b] for q from 0 upward, with count capped at 4. I write out the parenthesised sums explicitly so the compiler cannot reassociate them. One loop per count avoids adding zero terms. A spare term would not be harmless, since adding x[b] * 0.0 can turn a -0.0 in y into +0.0, so a separate loop per count keeps the results bitwise those of single steps.

The header comment documents the ordering and the no-overlap rule: y must not alias any x. The implementation file and the QPREDU grouping code change alongside this, probably with the pivot scaling and row swaps factored out of the exchange step. The test should compare grouped and single-step runs with memcmp. It should cover dense, sparse and dependent equalities, and check that dependent ones stop at the same step.